The station table code reaches every field by position. A stamp is indexed 1–5, with 1 the year and 5 the minute. A batch row is indexed 1–11, where 4 is foF2, 9 is TEC, 10 the UT hour and 11 the days. Code that reads `row(9) = row(10)` or `stamp(2)` only makes sense next to a table of meanings. That makes the reader, the batch profiler and their tests hard to check and easy to get wrong. The date fields and the row's values should be reached by name everywhere, including in the tests. Behaviour must stay the same.

Today `readBatchTable` fills a `RecordStamp` through `stamp(k)`. It builds a target array with the five stamp slots, then, for each row, writes `&row(v)` into slots 5 onward, up to `valueCount` values. It then overwrites `row(10)` with the UT hour and `row(11)` with the days. When ten values are read and `mapSwitch <= -2.0`, it first copies `row(10)` into `row(9)`. The profiler keeps `layerField{4,5,6,7,8}` and `xField = 3` and `yField = 2`, and other code takes a `PointStamp`. The data is named nowhere. The numbering lives in comments and in the readers' heads.

I want one date stamp type with `year`, `month`, `day`, `hour` and `minute`, and a row with named members. The read-target list becomes a function of stamp and row that lists the addresses in file order. The reader then still takes the first 5 + `valueCount` entries, so the tenth value still lands in the UT hour's slot and is moved to TEC before the time overwrites it. Where code really needs order, it uses arrays of member pointers rather than going back to indexes: the record reader's truncation loop and the profiler's layer fields. I keep the `clamp(valueCount, 0, 10)` bound and the validity check on month, day, hour and minute as they are. The separate stamp types collapse into the one date stamp, so the record reader and `runBatchProfiler` signatures change to match.

The tests should keep using the file's own 1–11 numbering. That way they still document the layout the table file defines. So the fixture's `value(r, v)` maps v to a member through a member-pointer table ordered by magnetic latitude, latitude, longitude, foF2, hmF2, Hs, tH, Hp, TEC, UT hour, days. The stamp assertions switch to `stamp.year`, `stamp.month`, `stamp.day` and `stamp.minute`. They must still pin down that an incomplete last row leaves the stamp holding the last integers read (2017 and 30). They must also check that the day left over from the first row survives (2).